Sending a recorded NMEA log out through the serial port has no tests. Nothing checks that each pass writes every line with a CR LF ending, that the loop count goes down as it should, or that pause, single step and stop behave. Nothing checks what happens when the port or the file cannot be opened, or when a write fails. The GPS start/stop tests should cover this through the same fake port, prompt and settings. They should also check which port was opened and which time-out was set, so the send path and the reader path can be told apart. The tests should stay compact.

Today the start/stop tests drive the fake serial port and check the order of its calls by name alone: "open", "apply", "timeout", "clear". The port that was opened is kept in a separate `port.opened` list. That is too coarse once a second user of the same port is tested. Log sending opens the port with its own time-out, and I want the tests to show that difference. So I plan to have the fake port record each call with its argument: "open Com3", "timeout 2000" for the reader and "timeout 10" for sending. Then `port.opened` is no longer needed, and the command-line case simply counts "open /dev/ttyUSB1" in `port.calls`. The fake also needs a record of writes, a way to wait for them, a switch that makes writes fail, and an open-state query. That work lands in FakeSerialPort, and its other users still need a look.

For sending, I want a fixture that derives from `SerialReaderControlTest`, so it reuses the port, prompt and settings. It adds a scratch directory for the log file and callbacks that record loop counts, sleeps and ticks rather than actually waiting. The main test writes a file with an empty line, a one-character line, a lone LF and a last line with no line end. It sends it for 2 loops with the third argument set to true. It checks these things: six writes, each ending in exactly one CR LF. A line count of 8, because the empty line is counted but not written. Loop counts shown as 1, 0, 1. Speed 4800 with open, apply, "timeout 10" and clear in that order. Three sleeps of 1000 ms and eight ticks of 500 ms. No prompt. After stop, the port is closed.

The failure test covers four cases. A port that will not open gives "Can't open com port Com3". A missing Port setting gives the registry message, and in both cases start returns false. A missing log file still lets start succeed, and the worker then reports "Error can't open the log file" with the path. A failed write ends the worker and shows no message. That last one is easy to get wrong, so it needs pinning down.

Pause and single step involve timing, so I pause from inside `showLinesSent` when the first line has gone out. That makes the pause point exact. I then poll `paused()` with a bounded loop rather than a fixed sleep. One single step must let exactly one more line through. Stop, while still paused, must end the worker and not leave it polling. After that, exactly two writes exist.

While I am here, I want to shrink the existing tests. The settings mapping becomes a case table. The two bad-speed rows give their full expected settings: speed 0 with the port's other values, 7 data bits, odd parity, two stop bits. Port names and port choices become one test. Close failure joins the successful open test. "Start without a port" joins the open-failure test after its table; in the table the port is set to fail whenever the expected message is not the no-name message. The unplug restart joins the start/stop test, with the gone-callback set before the first start.

What must not change: the open-time waits of 1000, 2000, 500 and 500 ms, the busy and idle calls, and the exact error texts with their Error icons, which I check in a loop. The record-file and NMEA helper tests are being tidied the same way in step.